Every benchmark program repeats the same startup: defaulting Qt to the offscreen platform, creating the GUI application, then initialising, running and shutting down Google Benchmark. I want that startup written once and shared, so benchmarks stay consistent and new ones don't copy it.

Today this benchmark's main calls keepFreedPicturesForReuse, as the window does. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark mains probably carry the same lines, and any new benchmark would copy them again. For example, one timing kerningPairs now that it shapes pairs with HarfBuzz would need them. That is the only reason for the change.

I'll put the shared part in a function, runBenchmarks(argc, argv), in bench_main.h and have main return its result. The QGuiApplication has to live in that function's frame so it outlives RunSpecifiedBenchmarks. argc goes through by reference, because Qt may rewrite it. Keeping the platform only as a default lets a user still pick one. keepFreedPicturesForReuse stays in this main, since it is specific to this benchmark and must run before anything else. The QGuiApplication include can go from this file. To check it, the binary should build, run headless and list the same benchmarks. I still need to look at which other benchmark mains should switch over too.